The SQL for the attendance recalc request queue is written out in more than one place. The worker test enqueues requests with its own raw upsert, and the worker marks them processed with its own statement. I want one shared path for enqueueing and completing requests, so the test exercises the same code as production and the two cannot drift apart.

Right now the test's Request helper runs its own statement through MustExec. It inserts into attendance_recalc_requests with dirty_seq 1, and on conflict it bumps dirty_seq by one and resets requested_at. On the worker side, Worker::complete runs a separate kComplete statement that sets processed_seq and processed_at, guarded by processed_seq < $3. If the real enqueue logic ever changes, for example in how dirty_seq is bumped, this test would keep passing against stale SQL. So I'm moving both operations into a shared recalc module exposing Request and Complete. The worker calls recalc::Complete and then still commits, and the test calls recalc::Request inside its own transaction.

In the test, each loop iteration begins a transaction from pool_, asserts it, calls recalc::Request with the date converted by testing::Day, and commits. Calling Request several times for the same employee and date has to keep bumping dirty_seq the way the upsert does now. Otherwise the tests that coalesce repeated requests would change meaning. Other places that write this SQL by hand probably need a look too.